Framework startup and shutdown never bring up system information. Both spots are still marked TODO because that subsystem did not exist. Now that it exists, framework init should start it and framework shutdown should tear it down, so the rest of the framework can rely on it while running.

Right now Framework_Init runs Mem::Init, Net_Init and FS_Init, then skips system information with a TODO comment and goes on to InitTls and logging the revision. Framework_Shutdown has a matching TODO between Mem::FlushEvents and Output_Shutdown. The system info subsystem is now available through a header in the framework directory, so I'm including it and calling its init and shutdown functions in the places the comments already reserved.

I'm keeping those exact places, not moving the calls. On init it comes after the filesystem is up and before TLS and the revision log, which is probably what the original placement meant. On shutdown it runs before Output, FS and Net go down, so any output it produces on teardown still works. Whether Sys_Init needs anything beyond memory, net and FS still needs checking. A test should check that an init and shutdown cycle leaves system information available between the two calls and cleared after shutdown.